When the simulated server receives "Frame.ClearCounters", it counts the call and the traffic clears the frame's counters. Other parts of the server that keep their own per-frame counters never learn of the clear, so they keep reporting stale numbers afterwards. Those areas should be told the frame's id on every clear, the same way stream clears are meant to work, so cleared results stay consistent everywhere.

Today the ClearCounters handler in FrameArea's constructor bumps the frame's counterClears and calls state->traffic.clearFrame(id), and that is all. FrameArea::State has no way for another area to hook in. The stream side is gaining the same kind of hook, so I want the frame side to match it. I'll keep a vector of std::function<void(const RemoteId&)> in State and expose onClearCounters(listener). The handler calls every listener with the id after the traffic has cleared, so a listener that reads the traffic sees zeroed counts. I iterate over a copy of the vector, so a listener that registers another listener during a call cannot invalidate the loop.

Registration goes through fState->sim.onLoop because the area is only used on the server loop. The lambda captures the listener by reference, so I still need to check what onLoop does and whether it waits before returning. The header comments for "Frame.ClearCounters" and the new member also need updating. A test should register two listeners, send "Frame.ClearCounters" for one frame, and check that each listener gets that frame's id exactly once, after the traffic's counters have been cleared.